Gameplay components such as the lily pads, floating bulbs, firefly spawners, HUD fade triggers and the summer-event trigger reach straight into the world game state. To register swaying scenery, yellow fireflies, release spawners and narration lines, or to start the summer event, they must include the full World state header and call World::Current(). That couples component code to the state class and its heavy includes. The wish is for components to depend only on a small world-facing surface, with behaviour unchanged. When no world is current, nothing should happen.

Today World keeps a file-level g_current pointer. Load sets it, and both Unload and the destructor clear it, but only when it still points at this instance. World::Current() returns that pointer. Components such as LilyPadLogic, FloatingBulbLogic, Spawner, HudFadeTrigger and the StartSummerEvent trigger function each include the World state header. They call AddSwayingScenery, AddYellowFirefly, AddReleaseSpawner, PushNarration/RemoveNarration and BeginSummerEvent through a World*. Those few calls are the only reason the components know about the state class, its slides, its input bindings and the level base.

I will pull those calls into an abstract PlayWorld interface under game/world. The interface also owns the "current" bookkeeping through MakeCurrent, StopBeingCurrent and a static Current(). World inherits from both SD::Level and PlayWorld and marks those methods override. PopNarration stays World-only, because it is driven from World's own update.

I keep World::Current() as an inline static_cast of PlayWorld::Current(). That way callers that truly need the state keep working. The cast is only sound while World is the one PlayWorld implementation, and the comment says so. I considered having components forward-declare World instead, but that would still tie them to the state class.

StopBeingCurrent must keep the old rule of clearing only when this instance is current. Unload followed by the destructor then stays harmless, and a newer World that has already loaded is not cleared by an older one.

The component call sites switch to PlayWorld* and keep their null checks. A test should load a World and check that PlayWorld::Current() and World::Current() both return it. After Unload or destruction both should be null. With no world current, spawning a yellow firefly should register nothing.